Several source files, including the error-message code in IndexList, are not laid out the way the project's formatter would lay them out. Reformat them to match so that a format check runs clean and later changes do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In IndexList::line and IndexList::field, the messages passed to failContent are built by concatenating string pieces and std::to_string results. They are wrapped early, so the formatter would pack the pieces differently. The range message ("line index … is outside its … lines") and the conversion message ("field … of record … lies outside the list text") end up split at points that do not follow the configured line length. The same kind of drift probably exists elsewhere. The letter-forms check, a wrapped parameter, the contentErrorText ternary and a few test expressions are aligned or broken in a way the formatter would redo, so I would run the formatter over all of them together rather than hand-edit this one file.

This is only about layout. The concatenated text, the exception types (RangeError, ConversionError), the bounds check and the overflow checks all stay the same, so no message text may shift by even a space. The existing tests already compare what() exactly, for example the "at most four" forms message. Those tests should pass unchanged, and a formatter check should then report no differences.